When a picked or opened file's name is not valid UTF-8 (a Latin-1 name, for example), the path the page receives is mangled. The page then cannot open the file it was given. The page should get a form of the path that leads back to exactly the same bytes.

Today requested_path decodes a file address with percent_decode. That function swaps invalid UTF-8 for U+FFFD, so a name in another encoding can never come back out as its original bytes. The picker replies and hand_to_page also pass raw paths into Json strings. A non-UTF-8 name probably cannot survive the page's strings as it is. I split the decoding so a byte-exact percent_decode_bytes exists, with percent_decode built on top of it. requested_path then uses the byte form. I add path_for_page, which returns a UTF-8 path unchanged. For any other path it returns a file:// address with every byte except '/', alphanumerics and "-_.~" percent-encoded, so requested_path turns it back into the same bytes.

The picker callbacks and hand_to_page call path_for_page. A test should check three things. A UTF-8 name comes back unchanged. The Latin-1 name becomes caf%E9%20hall.json, and checking that address yields the picked path. Truncated, overlong, surrogate, out-of-range and 0xFF sequences all come out as addresses.